When a print queue's name contains characters that Shift-JIS cannot hold, the printing errors drop the specific reason and only say the report was not printed. The user should still see which queue was missing or refusing the job, with unrepresentable characters shown as "?".

Right now the printing code writes its Japanese messages as QString literals and runs them through a local Sjis helper. That helper tries sjis::TryFromUtf8 and, on failure, returns the generic "報告書を印刷できませんでした。" instead. So when a queue name, or the name from service.Found(), has a character outside Shift-JIS, the whole sentence naming the queue is lost. These texts also sit apart from the other user-facing messages.

I'll declare the print-job messages in this messages header next to FontNotFound and friends. The fixed ones become Shift-JIS constants. QueueMissing and QueueRefused take the UTF-8 name and go through sjis::FromUtf8Lenient, as FontNotFound does, so the sentence survives with "?" in place of what can't be encoded. The printing code then drops Sjis, Refused and its QString use and calls these functions instead. A test should pin down that QueueMissing and QueueRefused, given a name with a non-Shift-JIS character, produce the full sentence with "?" in the name.